The stereo feed-forward path computes the detector levels it will probably need one channel at a time: all the left-channel candidates go through the batched level maths, then all the right-channel ones. Each level is a long chain of dependent operations, and a batch is cheap only when it holds many of them. Two half-sized batches leave much of that overlap unused, so stereo chunks with rising envelopes cost more than they should. I want the work for both channels done side by side. Every output must stay bit-for-bit the same, since this only changes when levels are computed.

Today `levelsAhead` is a static function that runs once per channel. It walks the chunk in lanes of `kWidth`. For each lane it asks the channel's `DetectorShortcut` whether the step stays below the envelope decaying alone from the chunk's start, and it packs the steps that may rise into local arrays without branching. It then calls `Rows::levels` on those steps and writes each result into `ahead.level` and `ahead.known`. The chunk code calls it for `aheadL` and then for `aheadR`, so the batched maths gets at most one channel's candidates per call.

The cost comes from that split. `Rows::levels` exists because one level waits on its whole chain, while many levels in flight cost about their arithmetic. If the left channel has only a few rising steps, that call is mostly latency, and the right channel then pays again. Merging both channels into one call roughly doubles what the batching can overlap, with no change in which levels get computed.

I'll make it a small accumulator class, `LevelsAhead`. Its `add` does the same masked packing for one channel into shared arrays. Its `compute` makes a single `Rows::levels` call and scatters the results. Each packed entry records both its step index and a pointer to the `ForwardLevels` it belongs to, so results go back to the right channel. A single function taking both channels' arguments would also work. But the two `add` calls mirror the existing pair of calls, and the packing loop stays written once rather than duplicated or templated over a channel pair. The object lives on the stack for one chunk and holds arrays of `2 * kPadded` entries, which seems modest.

The capacity needs care. The branchless loop writes every lane at the current `size_` and only advances when the lane is rising, so a write can land one slot past the last kept entry. The loop also runs over whole lanes, past `count` up to the next multiple of `kWidth`. For the first channel this was already sized by `kPadded`. For the second, the write index is at most the first channel's kept count plus the lane index. That stays below `2 * kPadded` as long as lane indices stay below `kPadded`, which is probably what the padding guarantees. I'll confirm that against how `kPadded` and `kWidth` are defined. Unused lanes of a last partial batch are already zeroed by `forwardInputs` and masked off by the `valid` bits, so they never count.

The other side is `Rows::levels` itself. It takes levels in batches of any width up to `dsp::kMaxLevels`, with `kMaxLevelBatches` batches at most. A single call may now receive up to twice as many entries as before, so both limits have to double, to 32 levels and 16 batches. Whether those limits really must match `2 * kPadded`, or are tied to it somewhere by a static check, still needs a look. If nothing asserts the relation, I should add an assertion so the two cannot drift apart.

A test should pin down that the processed output is identical, sample for sample, to the per-channel version. Three cases matter most. One has both channels rising on every step, which fills the capacity completely. One has only one channel rising. One has a chunk whose `count` is not a multiple of `kWidth`. A further check should confirm that each level lands in its own channel's `known` and `level` arrays, for example with left and right signals of very different loudness, so a swapped pointer would show up as a wrong level.